The popup modifier code calls its plug-ins in its own way. Some hooks go through a no-result helper, and the draw and mnemonic hooks call `dispatch` directly. So a plug-in that fails inside a menu hook is probably not handled the way other renderer plug-in calls handle it.

The walk that lets each modifier add history-menu and tray-menu items also takes services without locking them. Other service walks lock each service for its turn.

Popup modifiers should be called through the same path as other renderer plug-ins. A failed mnemonic query should read as "no answer". Each modifier should be held only while it is being asked to add items.

Today `PopupModifierTarget` sends most hooks (item chosen, menu closed, measure, highlight, highlight-left) through `dispatchCallNoResult`. `drawItem` and `mnemonic` call `m_service->dispatch` directly. `mnemonic` treats any return `<= 0` as no answer and yields -1. `forEachPopupModifier` pulls services with `services.getNext()` and no lock. It makes a target and a top-level handler for each one and hands the service and the handler to the callback. If allocation fails, it simply returns.

The calls should go through the renderer plug-in call path rather than raw dispatch. That path reports a `PluginAnswer`, and a failure there counts as no answer. For the fire-and-forget hooks I want a sibling of `askRendererPlugin` that has no result slot and passes each argument by address. With zero arguments it should pass a null params array and a count of 0, because `HIGHLIGHT_LEFT` has none. `drawItem` already builds its own params array with the state widened to `int`, so it can call `callRendererPlugin` directly with a null result. `mnemonic` does the same but checks for `PluginAnswer::Answered`. Anything else, a failure included, returns -1. That matches the existing "no answer" behaviour, just keyed on the outcome instead of a raw integer. I keep `answer` initialised to -1 either way.

For the walk, I take each modifier with `getNext(1)` so it is locked during its turn, and release it once the callback is done. The lock covers only that turn. The target built for the modifier keeps its raw pointer and calls it for as long as the menu lives. That relies on the registering plug-in staying loaded, not on the lock. I document this in the comment so nobody later thinks the target owns a reference. Holding the lock for the menu's lifetime would mean tying a release to menu teardown, which is more machinery than the other walks use.

The early exits need care once there is something to release. Previously a failed `new` returned at once. With a lock held, that would leak it. So I build the handler only if the target exists, call `tell` only if the handler exists, and always release the service. Only after releasing do I stop the walk when the handler is null. The order stays as before: `tell` runs before the release, so the history-menu and tray-menu hooks see a locked service.

Inside `addPopupModifierItems`, the `isListedMenuHandler` check after the hook stays as it is. The plug-in may have closed the handler during the call, and the count is added only if it is still listed. I still need to look at whether other callers of `dispatchCallNoResult` should move too. I also need to check that `SvcEnumT::release` takes the pointer that `getNext(1)` returned.

Tests should pin down several things. Every service locked in the walk is released exactly once, including when the target or handler cannot be made. The walk stops after such a failure. `tell` runs while the service is still locked. `mnemonic` returns -1 when the plug-in fails or declines, and returns the plug-in's answer when it answers. A hook with no arguments is dispatched with a null params pointer and a count of zero. `drawItem` still delivers id, DC, rect and state in that order.